Every message looks up the program's own options and symbols by walking the whole filter list or symbol table, which is slow per message. These lookups should go through the lists' indexes, as the rule settings already do, giving the same answers and skipping the walk.

In this file, decodesMime and isOn each look up a reserved option with findException over filter.filterList, guarded by a null check on the list. That is a walk over the list every time a message asks. The rule settings already go through findReservedName with filterListIndex, and the other lookups of reserved symbols do the same kind of walk over symbolTable. I am adding reservedOption and reservedSymbol beside the indexes, with the indexes made mutable so a const filter can search them, and a new symbolTableIndex. Then I route every such lookup through them rather than repeating the null-check-and-index call at each site.

Both helpers keep the null-list guard, so a missing list still reads as "option absent". That keeps decodesMime on by default and isOn off. The other sites that walked symbolTable directly move over at the same time. A test should check that an option's value, or its absence, gives the same results as before, and that results stay right after the list changes.